When the skin builder drops a control it cannot place, the manager keeps stale entries for it. This happens for an extra root in an include, a child placed under a non-container, a child its parent refuses, or an extra top-level element. While their attributes were applied, these controls and their children registered names, and perhaps more, with the manager. Deleting them outright leaves those entries pointing at freed controls. Dropped controls should leave no trace in the manager.

Today `BuildInclude` and `Parse` call `control->Delete()` directly on controls they reject. That covers an include's second and later roots, an element under a parent with no container, one `container->Add` refuses, and a second top-level element when there is no parent. By that point the control's subtree has already been tied to the manager while its attributes were applied. The manager has registered its names, and possibly other state I should check. A bare delete frees the objects, but the manager still holds those references. A later lookup by name could then hit a dangling pointer.

The cleanest route is to reuse what the control already does when it detaches. Attaching the control to the manager with `SetManager(manager, nullptr, false)` before `Delete()` should make the manager forget each control in the subtree one by one. I still need to confirm that `Delete` of an attached control unregisters recursively. Doing the cleanup by hand in the builder would duplicate that logic. I'll put this in a small helper used at all four sites. It has to skip `SetManager` when `manager` is null, since parsing without a manager must still work. A test should parse XML with a refused or extra element carrying a name, then check that looking up that name through the manager finds nothing and does not crash.